The command-test helpers do not compile in the Windows build. They include POSIX-only headers such as fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h, and declare `environ`. They also look for a dead process number with kill(pid, 0). Because of this, the end-to-end command tests cannot run against the Windows program under its emulator. The POSIX-only helpers should still work on Linux. The header should also give Windows tests a way to kill verdan partway through writing a file, and a dead process number that works on both systems.

The shared header for the command tests assumes POSIX everywhere. It pulls in fcntl.h, spawn.h, sys/wait.h, unistd.h, signal.h and sys/file.h, and it declares `extern char** environ`. The mount-namespace runner and SignalWhileWriting both depend on posix_spawn and waitpid. DeadProcess also probes with ::kill(p, 0) and checks for ESRCH. None of this compiles with a Windows toolchain. So I fence the POSIX includes, `environ` and the namespace and signal helpers behind `#ifndef _WIN32`. errno.h, gtest and sys/stat.h stay outside the fence, because those headers exist on both systems.

Some tests only need "start verdan, wait until it is halfway through writing, kill it." For those I want a helper that works on both systems. The obvious thing is to copy SignalWhileWriting with its posix_spawn setup, but that only fixes Linux. The support library is gaining a BackgroundProcess class. It starts a program with its standard streams on the null device, and Kill() sends SIGKILL or calls TerminateProcess with the status a kill gives. So KillWhileWriting builds argv from VERDAN_BINARY and the given args, and starts it through BackgroundProcess in `cwd`. It then polls `watch` every 2 ms, up to 2000 times, for a file whose name begins with `prefix` and is not empty. After that it kills the process and returns the status from Wait(). If no such file ever appeared it returns -1, so a test can tell "never reached the write" apart from "was killed." The directory check goes into its own small function, Writing. It uses error_code overloads so that a file vanishing during iteration, or a directory that does not exist yet, returns false instead of throwing. The `!ec` check after file_size matters here, because file_size returns -1 on error, and as an unsigned value that is greater than zero.

For DeadProcess I switch to verdan::platform::StateOf with a {p, 0, ""} identity and test for ProcessState::kEnded. That way the same probe the program uses to decide whether a lock holder is gone also picks the test's "dead" process number. I should still check that StateOf reports kEnded, and not some "unknown" state, for a pid that was never used on Windows. The loop still walks down from 4194000 and stops above 1000, returning 0 if it finds nothing.

The tests also use Python scripts and zip tools, so I bring HostPath and Native into the namespace. In the emulated Windows build a Windows path has to be turned into the Linux path behind it before those tools can use it. Callers that used their own posix_spawn loops, such as the backup kill test and the kill harness, should move to BackgroundProcess as well. Tests should pin down two things. A kill during writing must leave the previous archive intact and leave no temporary files behind. And the returned status must equal the kill status on both systems, not be -1.